The monitors' hourly refresh is fixed inside the main window, and nothing is wired to refresh monitors or stop their workers on close. Tests cannot shorten the interval or the pause before each monitor's turn, so monitor behaviour is slow or impossible to exercise.

Today MainWindow hard-codes MonitorInterval as a static constant of 3,600,000 ms and hands it straight to Timer1. The services struct the window is built from carries injectable timing for downloads, queue saving and the time of day, but nothing for monitors. I'm about to give the window a monitor command object that also waits before each monitor's refresh, so both durations belong in MainWindowServices. They default to kMonitorInterval and kMonitorRefreshWait from search/MonitorList.h, which is why that header gets included. Production keeps the defaults, and the window test fixture can set small values.

I'm dropping the static constant rather than keeping it next to the service field, so there is one source of truth. The fixture also needs to keep its QtUiDispatcher, so tests can watch the worker handoff. Tests should check that Timer1 uses the injected interval, that the refresh wait reaches the monitors, and that closing the window stops any running monitor workers.